`tunelark convert` accepts files it should refuse. A file that is not a WAV gets encoded anyway as if it were raw sound, and an empty file quietly produces an empty MP3. With several inputs, one file's MP3 can land on another input and destroy it. A name reached through a link also slips past the existing check. When the disk fills up, the message is only a generic "conversion failed". I want non-WAV and empty inputs rejected with a clear reason, and no run allowed to overwrite any of its inputs. A full disk should be reported as a full disk.

Today `RunConvert` works out each MP3 name inside the per-file loop. Just before `CheckInputFile`, it compares `QFileInfo(output).absoluteFilePath()` with the input's own absolute path. That catches only one case: a file's MP3 landing on that same file, spelled the same way after making it absolute. It misses a file reached through a symbolic or hard link. It also misses the multi-input case, where `a.wav` and something named `a.mp3` are both inputs, or where `--out-dir` points at a folder whose files are also being converted. When the check does fire, it throws `ECliFailure` for that one file while the others go ahead. By then some inputs may already have been converted.

I'll move the name computation ahead of the loop into a list of outputs, using the same three cases as now: `--out`, `--out-dir`, or beside the input. Then I compare every output with every input using `SameFile`, which the record command now uses for its own output checks "through whatever names or links lead there". A collision becomes an `ECliUsage` thrown before `DeliverStopSignals` and before any file is touched. It is a mistake in the command line, not a failure of one file. The loop then indexes `outputs[i]`. The quadratic comparison is fine for command-line input counts. I should double-check that `SameFile` handles an output that doesn't exist yet, probably by comparing resolved paths rather than device and inode.

For the input side, the encoder component treats anything without a header as raw PCM, and an empty file as an empty MP3. So inside the per-file try, right after `CheckInputFile`, I'll read the first 12 bytes. An empty read gets its own message saying there is no sound to convert. Fewer than 12 bytes, a start other than "RIFF", or bytes 8 to 12 other than "WAVE" mean it is not a WAV file. A failure to open reports the file's error string. These stay `ECliFailure` inside the loop, so one bad file doesn't lose the others. I considered leaving this to the encoder's own input reader, but whatever it does with a headerless file is exactly the problem here. A header sniff here is cheap and gives a message in the user's terms.

`ConvertToMp3` currently writes to `output.TemporaryPath()`. The output-file handling is being reworked in the sibling-file scheme. A new name is created exclusively and written straight. An existing file is replaced through a visible sibling. An empty file is written in place, and devices and links are written through. So the encoder should write to whatever path the output object chooses, `WritePath()`, rather than always a temporary. I need to confirm that `TOutputFile` exposes it and that `Discard` still removes whatever was created on failure.

For the disk-full case, I'll catch `ELameError` before the general `std::exception` handler, since it probably derives from it and would otherwise be swallowed by it. When `DiskFull()` is true, the message names the MP3 path and says the disk is full. Other lame errors keep the existing "MP3 conversion failed" wording. Both paths call `output.Discard()` first. I still need to check that `ELameError` carries that flag from errno at the write site.

Tests should pin several things. An empty input fails with exit 1, the "empty" message, and no MP3 left behind. A text file or a truncated header fails as not a WAV. Two inputs where one's MP3 is the other input exit 2 before anything is written, and the same holds through a symlink. A good file next to a bad one still gets converted. The existing usage table already covers `-o` with several inputs. A full-disk case is hard to set up portably, so it may only be reachable on a small tmpfs.